The German help texts are out of date. Users can now give the common options short (-h for help, -r for --recursive, -a for --all, -n for --dry-run). A run stopped with Ctrl+C or SIGTERM finishes the file in hand, reports what is done and exits with 130 or 143. The remote command asks for a missing password at the terminal without echoing it. None of this appears in --help. Scripts that check exit codes, and people who never read the source, need the help text to describe what the program really does.

The help texts today list every option only in its long form. The general section offers just "--help" next to "--version". The exit code table stops at 3. The remote description says the password comes from an environment variable, the first line of a file, or --settings, and from nowhere else. That matches the old behaviour, but the surrounding code is moving past it, so the text should change in the same step.

There are three changes the help has to catch up with. First, runCli now catches RunCancelled, prints the cancelledRunMessage with carriage returns stripped, and returns 128 plus the received signal, falling back to SIGINT when none is recorded. The run and remote commands hold a StopSignals guard, and TerminalProgress answers cancelRequested from it, so work stops after the current file. That gives 130 for Ctrl+C and 143 for SIGTERM. I'll add both to the Rückgabewerte table and say briefly that the file in progress is finished and then what was done is named. Second, fieldsFrom in the remote command now takes the CliIo. When host and user are set but no password is given, and the host does not select SFTP, it calls askPasswordOnTerminal. The UsageError message now mentions "am Terminal" as well. Third, the help gains short aliases for the common options. I still need to check the argument parsing itself to confirm those aliases are accepted there; the help text alone does not make them work.

I'm writing the short forms in the familiar "-r, --recursive" layout rather than as a separate list of abbreviations. That keeps each option on one line with its description. The description column stays where it is: "-h, --help  " fits the general section's existing width, and "-r, --recursive    " and "-a, --all          " line up with "--mask MASKE" and the rest. Only options that get an alias change. --mask, --json, --verbose and --version keep their long-only lines. In the audit help only --recursive gets a short form, because audit has no --all or --dry-run. Run and remote get -r, -a and -n.

The password sentence needs care. The code only prompts for FTP, not SFTP, because a key may log in over SFTP without a password. The prompt also only happens when no other source supplied a password. I'm phrasing it as "ohne diese fragt das Programm am Terminal danach, ohne es anzuzeigen". That follows the list of sources, so the order of precedence is clear. Whether askPasswordOnTerminal stays silent when stdin is not a terminal is something I should confirm, so the text doesn't promise a prompt in a cron job. On cancellation I'm careful not to claim more than the code does. Audit and encode may not install StopSignals, and from what I can see only run and remote do. So the exit-code line describes the outcome without claiming that every command reacts this way.

The line "BEFEHL --help" in the general section still names only the long form. Whether -h also works after a command name depends on the parser, which I haven't checked. Until then I'm leaving that wording as it is.

Tests should compare the help output of the general, run, audit and remote pages against the expected text, so alignment slips show up. Around that, I want tests that each short option parses exactly like its long twin, that a cancelled run returns 130 by default and 143 when SIGTERM was recorded, and that remote with no password and no terminal still ends with the updated usage message and exit code 2.